Every Google sync currently throws away all cached Google events and keeps only what the latest request brought back. If the user syncs one date range and then another, the first range's events disappear and have to be downloaded again. The app also has no record of which days already hold synced data.

Wanted behaviour:
- A sync merges its range into the cache. Days outside the range keep their earlier events, except events of calendars that are no longer in the account.
- Feed events and local tasks stay as they are.
- The app records which days are loaded, and signing in to an account resets that record.
- Each status change during sign-in, sign-out and sync is announced, so the interface can update straight away.

Today, once a Google sync succeeds, ApplySyncResult calls ReplaceCachedEvents with the events fetched for AFromDate..AToDate. The Google part of the cache is probably just those events afterwards, so anything synced earlier for other days is gone. The task carries no record of the range it covered: TSyncResult holds among others the message, the calendars, the events and the tokens, but not the range. To merge, the result has to carry FromDate and ToDate. The worker sets them from the arguments it already captures.

I merge in three steps. First I drop from FCache->Events only the events this sync has replaced. I leave feed events alone (those whose id passes IsICSCalendarId) and the local task events (those matching OrlaniCalendarId by SameCalendarId). A remaining event goes if its calendar is not among the calendars the sync returned, or if it falls inside the fetched days. Next, ReplaceCachedCalendars runs as before. Then the fetched events are moved onto the end of the cache, after reserving space, and AResult.Events is cleared, since the moved-from pointers are worthless. Calendar ids are compared through a QSet of lowercased ids, which matches the case-insensitive spirit of SameCalendarId.

The "inside the fetched days" test must match what Google itself returns for the range. If it were narrower, an event straddling the range edge would survive the erase and be added again, giving a duplicate. If it were wider, events the request never covered would be lost. So I put that test on TGoogleCalendarService as InFetchedDays. An event counts when it starts before the midnight ending AToDate, and either ends after the midnight starting AFromDate or starts at or after that midnight. The second clause covers a zero-length event placed exactly at that midnight. Feeds filter by whole days differently, so TICSService gets its own InFetchedDays. Its FetchICSEvents filter should use that function too, so the fetch and the merge cannot drift apart. The feed path and the task file pass such a predicate to ReplaceCachedEventsOfCalendar, whose signature needs a look so it accepts one.

Next is the loaded-days record. After a successful Google merge I add FromDate..ToDate to FCache->LoadedDays. In CompleteLogin I clear it. The new account's calendars are not in the cache at all, so no day is complete for them, whatever days the feeds loaded. Adding a feed has to clear it for the same reason. The ICS completion adds the range only when at least one feed succeeded. The task file adds it directly only when it is the sole source; otherwise the days wait for the other sources.

Status reporting is a separate issue. FLastStatus changes in many places, but nothing tells the interface. I call NotifyStatusChanged wherever FLastStatus is set. That covers the start of sign-in, CompleteLogin, the start and end of sign-out, the start of a Google sync, and CompleteGoogleSync. It also covers the feed-sync start and each feed's merge. Each call sits after the assignment, so listeners read the new text.

Tests should pin these down:
- Syncing two disjoint ranges leaves both ranges' events in the cache.
- Syncing again over a range that overlaps an event crossing its edge yields exactly one copy of that event.
- An event just outside the range survives.
- A calendar missing from the new result loses all its events, even on other days.
- Feed and task events are untouched by a Google sync.
- LoadedDays holds the union of ranges after the syncs and is empty after a sign-in.
- A status listener fires at the start and at the end of each operation.